The app is moving from bottom-up screen coordinates to top-down desktop coordinates, where y grows downwards from the primary screen's top-left corner. The floating switcher bar has to follow. Its first placement must still put it just below the top of the visible area. Its drag snapping must still let the bottom edge win over the top. Its saved position must keep the settings-file format users already have: the bar's bottom-left corner, measured upwards from the primary screen's bottom edge. Otherwise existing saved positions would come back in the wrong place.

Today the bar keeps its frame in screen coordinates with y growing upwards. The Qt conversion flips against the primary screen's height. In that world placeInitially uses v.maxY() - frame_.height - kTopGap to sit near the top. snapped checks maxY first and minY last, so minY (the bottom) wins. saveOrigin writes frame_.y straight to kBarY. The shared conversion now becomes a plain offset from the primary screen's Qt origin, so every one of these y-dependent spots inverts. Left alone, the bar would open at the bottom and the top edge would win the snap. Each of these is a direct mirror. Initial placement becomes v.minY() + kTopGap. The snap order swaps so the maxY test runs last and still wins, as the existing comment promises.

Persistence is the part that needs care. I could store desktop y directly. But anyone upgrading would have their saved bar put at a mirrored height, and possibly judged off-screen and reset. So I keep the old on-disk meaning and convert at the boundary. The conversion is primaryHeight - y - frame_.height. It is its own inverse, so one helper serves both reading and writing. I wrap reading in a small storedOrigin that returns nothing when no origin is saved. isOnAnyScreen then checks the converted point, not the raw one. If no primary screen is reported, I fall back to a height of 0. That gives a clearly off-screen value rather than a crash, and placement then falls through to the default.

Comments and docs that say "screen coordinates" for the frame, lastMouse and the test helper should say "desktop coordinates". Other callers are probably converting too, like the cover window's frame math and drag direction, and need the same attention. Tests should pin that dragging stores the flipped y, such as primary height minus y minus bar height. The snap test needs updated visible-area bounds for a dock along the top. First placement should land at the top of the visible area.